Right now, starting Pellora with a show file on the command line does nothing useful. If no copy is running, the window opens on the usual project and ignores the file. If a copy is already running, the second copy only tells it to come to the front and reports "Another instance of Pellora is already running!". A user who double-clicks a show file, or passes one from a script, expects that show to open. It should open in the new window, or in the running window, which should also come to the front. That running window still needs to ask about unsaved changes first.

Today the single-instance logic works like this. TellRunningCopy connects to the per-user socket and, if the connection succeeds, falls through to printing the "already running" message. The listening side in ListenForOthers reads everything available on the socket and calls RaiseMainWindow when the bytes contain "raise". InitInstance builds a CPelloraDlg and calls exec on it. QCoreApplication::arguments() is never consulted, so a path given on the command line is lost in both the first and the second copy.

The fix is to add a second request to the tiny socket protocol: "open " followed by the absolute path in UTF-8 and a line feed. I resolve the argument to an absolute path in the sending process, because the running copy has its own working directory and would resolve a relative name wrongly. Once there are two kinds of request, the contains("raise") check is too loose. A path with "raise" in it would trigger a raise. A request split across reads would be missed or misread. So the reader loops over canReadLine, strips the newline, and dispatches each whole line to a small HandleRequest. When the second copy has a show to hand over, it writes the request, waits for the bytes to go out, and returns true without the message. The user asked for that show, so complaining would be wrong.

On the receiving side, opening a show can bring up the unsaved-changes question, which is a nested modal loop. I don't want that running inside the socket's readyRead handler, where the socket may be deleted on disconnect. So I queue the call to OpenFromOutside on the main window through QMetaObject::invokeMethod with Qt::QueuedConnection. I also skip it when there is no main window yet. For the first copy, InitInstance now shows the window, offers crash recovery, and then opens the argument with OpenShowFile before exec. The order matters: recovery comes before the command-line show so that the user decides about the kept changes first. All of this depends on the dialog's new show-file API (OpenShowFile, OpenFromOutside, OfferRecovery), which is being added alongside. The header comment for InitInstance needs updating too.

Tests should start the real program with a show file and check that it opens. They should also start a second copy with a show file while the first is running, then check that the second exits with 0 and the first opens the show. A relative path and a path containing "raise" are worth covering. The plain second start with no argument should still only raise the running copy and print the message.